Saving a road writes the station-equation table only when it has rows. When a table is emptied, or a chain file from another road sits beside this one's path, the stale file stays. On reopening it brings back equations this road doesn't have and misnames its stations. Saving should leave a chain file that matches the road.

HeightFiles builds the list of files that saving writes beside m_strFilePath. Today the chain file (kChainExtension) goes into that list only when m_equationRows is non-empty. A road whose equations were removed in 断链 therefore keeps its old .vxd on disk. The same happens to a road opened from LandXML or put in place by PutNewRoad and saved over a name where another road's table already lies. Opening either again reads those equations back in, so stakes land at the wrong distances.

I could delete the stale file instead. But writing an empty table, which EquationCsvText produces for no rows, goes through the same write path and error reporting as the other files. It also states plainly that the road has no equations. To avoid leaving empty tables beside roads that never had one, I only write when rows exist or a file is already there, checked with QFileInfo::exists on the decoded path. Tests should pin two cases: an emptied table reopens with no equations and the plain heights line, and a LandXML road saved over another's table reopens with none.